The main window's file actions (open a settings file, save one, reset to the profile) reach straight into public window fields and a shared settings object whose target section has to be assigned before every read or write. It is easy to forget that step and write to the wrong printer type. Opening or resetting also reads the same file once per settings group. The window's data should be private to it, every settings read and write should name its printer type directly, and each file should be read only once per action. Behaviour visible to the user must not change.

Today each handler in this file sets `Ini.SectionName = CurrentPrinterType` and only then calls `WriteSettings`, `ReadSettings` or `ReadHeadSettings`. Everything it touches is a plain member of the window: `OpenDialog1`, `SaveDialog1`, `SettingsChanged`, `OpenedSettingsFile`, `OpenedFilePending` and `BaseCaption`. `btnOpenClick` calls `OpenINI` three times, for "Main", "Advanced" and "Warning". `btnResetClick` calls it twice on `currentProfilePath()`. Each of those calls opens and parses the file again. The section name is hidden state that lives between calls, so the order of statements decides which section gets written.

The main window is moving its data into a private `State` object behind `m_state`, and `TIni` is reached through an `Ini()` accessor. The accessor stops with a fatal error if the windows have not been attached yet. `TIni`'s read and write calls now take the printer type as an argument, so this file has to pass `m_state->CurrentPrinterType` on every call and drop the `SectionName` assignments. That removes the ordering hazard completely. I could keep `SectionName` and simply set it from `m_state`, but that keeps the very coupling that makes these calls fragile.

For the repeated reads I'll use the shared `readSettingsGroups(path, groups)`. It builds one `ProfileFile` and reads every named group from it. `btnOpenClick` passes all three groups and `btnResetClick` passes "Main" and "Warning", keeping the current choice of leaving Advanced alone on reset. `FormShow` uses the same helper. I'll keep `OpenINI` and `SaveINI` as thin wrappers for any callers elsewhere. Their one-line bodies now pass the printer type too.

The file dialogs are no longer members built in the constructor. `OpenDialog1()` and `SaveDialog1()` create them on first use and apply the stored dialog directory at that point. In each handler I'll call the accessor once and keep the pointer in a local `dialog`. This avoids repeating the call, and it makes `selectFile` after a save act on the same dialog that was shown. `FormShow` now records the directory in state and only updates the dialogs that already exist, so a dialog opened later still starts in the program directory.

The `MarkChanged` guard must keep its rule: `SettingsChanged` becomes true however `btnOpenClick` ends, even on cancel or a missing file. Since the flag now lives in `State`, the guard holds a `State&` rather than the window pointer. The save path keeps its order: confirm an overwrite through `MessDialog(101)`, build an empty `ProfileFile`, write the settings and then the printer type, and call `save()`. A failed write therefore still leaves the old file untouched. The include changes from `ui/Main.h` to `ui/MainState.h` so that `State` is fully known here.

Tests should pin down several things. Opening a valid file loads the Main, Advanced and Warning groups for the current printer type, sets the caption, records `OpenedSettingsFile` and sets `OpenedFilePending`. A cancelled open, or a path that is not a file, still marks the settings changed, and the missing file also brings up message 2. Reset reloads only Main and Warning from the profile and leaves Advanced values as they were. Saving writes the section for the current printer type and no other. A dialog created after the form is shown starts in the program directory.